Pasting a large clipboard part, or any map built from columns that repeat, is slow. Every cell is stored and connected one at a time, and connection work is redone for columns that hold the same terrain. I want big pastes to be fast. The map each paste yields must match what placing cell by cell gives, including the display tiles.

Today the map hands out its terrain and unit layers only as const, so the paste buffer is filled through StoreTerrain and SetUnit, one call per cell. ConnectAll then runs ConnectColumns over every column, split across two threads for large maps, even where layer blocks share storage. I will give the map two writable accessors. They set modified and return the terrain and unit layers, so the paste code can write whole columns with WritableColumn or share them with RepeatColumn. These writes skip the placement rules and connection, and the caller runs ConnectAll afterwards. I prefer this to speeding up StoreTerrain because per-cell calls cannot share column storage. Pasted columns holding terrain or extra unit ids still go cell by cell, since their placement reads neighbouring cells.

In ConnectAll, a block counts as a repeat when its storage, and that of the blocks on either side, matches an earlier block's, because a cell's connection reads terrain within two cells. The new private ConnectBlocks connects only the blocks that are not repeats, and the repeats then share the display of the block they repeat. The first block and the last are never treated as repeats, nor the one before the last when the last block is not whole, which covers the map's sides and a short last block. A test should fill a map with a repeated column that carries roads, rivers, pipes and coasts. It should break the run at the first column of one block and the last column of another, use widths 24, 64, 75 and 90, and check the display against cell-by-cell connection.